Everything in the GUI lives in one catch-all tessarin::gui namespace, and the duplicate finder's directory name doesn't say what it holds. The code should be organised by area instead: main window, dialogs, finder, shared widgets and settings. Each area should have its own namespace and directory, so it is clear where code belongs.

Right now this test pulls in the finder header from the dupfind directory and brings TForm1 and TForm5 in from tessarin::gui. Those are the names the regrouping retires. The finder moves to a finder directory under tessarin::finder. The main window goes to tessarin::app, and the dialogs to tessarin::dialogs. Shared helpers such as the window font, icons and message boxes go to tessarin::widgets. I could keep a gui namespace as an alias so call sites survive, but that would hide the new boundaries. So every user changes at once: main(), TForm1's implementation, the text-fit and key tests, and this opening test.

In this test the behaviour stays as it is. The finder is still created with the listed drives, owned by the main window as at start-up. It should still open modally from both the tool button and the menu entry and keep its state. I also spell the object creation with fully qualified names, so it is obvious which namespace each form comes from. If the test still passes unchanged after the move, the finder opening was not disturbed.